The conversion window can only run 1-to-1 conversions from a local source. If the source is kept at a URL, opening the window fails with "Loading from a URL is not available in the window yet." Any N-to-1 or N-to-N conversion fails with "NewWizard Error". Users who start these conversions get an error instead of a wizard. The window should offer a download page for URL sources, followed by the usual source configuration. It should also offer wizards for converting a set of sources into one table and into a matching set of targets.

Today the T1To1Wizard constructor checks Options().SourceStoreType against "Url" and throws ENotSupportedError before Init runs. TConvertWizardFactory::NewWizard builds a wizard only when Is1To1() holds and throws Exception("NewWizard Error") for everything else. The gap is therefore in two places: the page list of the 1-to-1 wizard, and the factory's dispatch. Both need work.

For the URL case, I drop the throw and let the 1-to-1 wizard grow two steps at the front, "Open Url" and "Config Source". "Open Source" stays as the single first step for other stores. The download page is a TOpenUrlDlg, which needs its include and is given Options().SourceType. After it comes the same open-source page the factory already supplies, now serving as the configuration step. The URL test goes into one private helper so that InitStepNames and CreatePages cannot disagree. Step names and pages are matched by position, so a mismatch would show the wrong caption. I keep the comparison exact, as the old guard had it, which means a store spelled "url" still takes the file path. I note that in a comment so nobody is surprised. HideBackButton still applies to the front page, which in the URL case is the download page.

For N-to-1, the first page is the factory's source-set dialog. A "Config Source" page follows only when the set's items are files, decided by TConvertSessionObjectFactory::IsFileSourceType on GetSetItemType(Options().SourceType). That check lives in a single protected NeedConfigSource so both overrides use it. The front page here may be a folder page with no Back button of its own. I therefore guard the hide with a BackButton() check rather than calling HideBackButton unconditionally.

N-to-N is N-to-1 with "Set Target Set" and "Map Items" in place of "Set Target". Subclassing TNTo1Wizard reuses NeedConfigSource. Init calls the virtual InitStepNames and CreatePages, though, and inside TNTo1Wizard's constructor those calls would bind to TNTo1Wizard's overrides, not the subclass's. So I add a protected constructor taking an init flag. The public one forwards true. TNToNWizard passes false and calls Init from its own constructor, once its overrides are in effect. The alternative, a separate unrelated class, would duplicate the config-source logic. The header notes that this product's factory has no page for the target set, so what NewSetTargetSetDlg does here still needs a look. The wizard may fail at page creation rather than at dispatch.

Beyond this file, the header has to declare the new overrides, the private IsUrlSource, the two new classes and the protected constructor. NewWizard gains IsNTo1 and IsNToN branches ahead of the final throw. Whether the factory's NewSourceSetDlg and NewItemMapDlg exist for every product is probably worth confirming.

Tests should pin down the following. A 1-to-1 URL source yields the five step names in order with five pages, while a non-URL source yields four of each. N-to-1 includes "Config Source" exactly when the item type is a file type, and N-to-N follows the order "Open Source Set", optional "Config Source", "Set Target Set", "Map Items", "Summary", "Convert Data". In every case the page count matches the step count. NewWizard should return the right class for each kind and still throw "NewWizard Error" for any other kind. A front page without a Back button should not make construction fail.